When a run ends badly, the startup offer of the recovered unsaved changes only gives Restore or Cancel. There is no way to throw the copy away for good, so it keeps coming back. Save also replaces a project file that another program changed after it was opened, without warning. The installer should be able to discard a stale copy, and should be warned before overwriting someone else's changes, with a choice to save under another name instead.

Today the Dialogs interface has `confirm`, which is a two-button accept-or-cancel question, and `askSave`, which returns a SaveChoice. Neither fits these two questions. Recovery needs three outcomes: restore, discard (after the installer confirms it), and keep for the next start. Save over a changed file also needs three: overwrite, save as, or save nothing. I'll add two small enums, RecoveryChoice and ChangedFileChoice, and two virtual methods, `offerRecovery` and `askChangedFile`. Reusing SaveChoice would give the buttons the wrong meanings.

I'm making the methods virtual with default bodies built on `confirm`, rather than pure virtual. That way any other Dialogs implementation keeps compiling and still behaves sensibly. For recovery, Enter defaults to Restore, since cancelling only postpones the offer. For the changed file, Enter defaults to Cancel, because overwriting destroys the other program's work. The fallbacks never return Discard or SaveAs, so callers must handle those only when a real dialog offers them. The Qt dialogs override both methods with three buttons. The fake dialogs in the tests record each question and return a configurable answer. Tests should pin down three things. Cancel on recovery leaves the copy in place for the next start. Discard removes it only after the confirmation. Saving a file whose stamp changed asks about it, and does not write when the answer is Cancel.